While the lock hides the program's windows or shows them again, one global "hiding" state applies to every window at once. A window the lock is not moving, opened or closed meanwhile, is treated as lock-moved. Its modal loop and its show handling go wrong. Each window should be judged on its own.

Right now lockIsHiding() returns a reference to a single static bool. SchermataPrincipale::showEvent, SchermataModale::setVisible and showEvent, and the Nascondibile template all consult it. So while the flag is set, any window at all skips FormShow() and skips the re-centering. Dialogs also take the plain QWidget::setVisible path instead of the QDialog one, even when the lock isn't touching them. The flag describes the lock's activity, not the state of a particular window.

I'll turn it into a per-window query. The lock will mark each window it moves with a dynamic property, kLockMoving, and lockIsHiding(window) will read that property. Every caller here then passes `this`, and the header's Nascondibile does the same. The code that sets the flag also has to change, and it probably lives in the lock itself. It must now set and clear the property on each window it hides or restores, and that still needs a look. A test should check that a dialog opened while the lock is restoring another window still centers, runs FormShow, and uses QDialog::setVisible.